Every ASCII reply on the serial port currently ends only when 50 ms of silence follows the last byte, or at the protocol's stop character. For devices that answer with a line ending in CR LF, this makes each exchange much slower than it needs to be. Add an opt-in setting on the port, off by default, that ends a reply as soon as its bytes end in CR LF. Free-text components such as a terminal, whose replies may span several lines, must keep ending by silence. The setting should be available in the serial settings dialog, in application.ini, and on the command line.

Right now exchangeKT750 reads bytes in a loop and accepts each one into the reply. It stops only on the protocol's stop character, on a read that times out from silence, or when received reaches ZBBufferSize. A CR LF terminator gets no special treatment, so every reply pays the silence wait. I'll decide per request in SetRequest. The port's FastReplyEnd is read when the request reaches the head of the queue, and components with EndsBySilence are left out. The result goes into a new endsAtCrLf field on the request state. That way a mid-exchange toggle can't change a reply that is already being read.

In the read loop I'll keep the previously accepted byte and return as soon as the byte just accepted is LF and the one before it was CR. The check sits after the byte is accepted, so CR LF is included in the reply. A lone LF, or a CR followed by something else, doesn't end the reply. A reply that never brings CR LF still ends by silence or by the buffer limit. Tests should cover these cases: a reply ending at the first CR LF, data after it left unread, a multi-line reply with EndsBySilence still waiting for silence, and the default (off) behaving as before. The dialog checkbox, the settings round trip, and the CLI --fast flag also need wiring.